The benchmark of the product list gives skewed numbers for the tree refresh and the quick search. Each measures all of the suite's runs first and then all of the bare baseline's runs. The first scans after the data is generated are slower, so whichever side runs first takes the whole warm-up cost.

The two sides should be timed so that neither one gets the warm-up handed to it. Also, the tree now builds a category's product nodes only when the category is opened. The reported node count should still cover every product.

Today the benchmark builds the "tree refresh" and "quick search" rows from two separate timeRuns calls. The suite's step (Button4Click, or cp->reopen with the search statement) runs its five runs to completion, and only then does the bare baseline run. Right after the data is generated, the first reads are slow for whoever reads first, so the suite's median carries the warm-up and the comparison looks worse than it is.

I'll use timeAlternating from the bench header instead. It runs the suite and the bare side in turn, swaps who goes first each round, and returns a PairTiming with both Timings. Both rows then take .suite and .bare from it. Dropping a warm-up run would be another option, but it hides the fresh process's first round, which the header deliberately counts. Alternating shares that cost fairly between the sides.

The refresh no longer makes product nodes up front. Button4Click now only marks categories that have products with a child indicator, and fillCategory adds the children on itemExpanded. That means the "tree nodes" count would drop to just the categories. Before counting, I'll expand every top-level item. That is done after the timed refresh runs, so expanding stays outside the refresh timing, which matches how a user opens categories separately, and the printed count still includes every product. The tests and the modal-driving check that look for products in the tree need the same expand-all step. The open-category test should confirm that expanding fills a category once, shows the products as of the last refresh, and shows no expander for an empty category.